Three problems in the low-level PCM player need fixing, and the tests must pin them down. When a block lasts less than 2 ms, the poll interval rounds down to 0, so the worker never pauses between passes. With a single-block ring, once the feeder marks the end the player waits up to a full poll interval before it reports its stop. If the error hook itself throws, the player must still report the first error and be able to play again afterwards. Also, the "play until stopped" loop in these tests should be shared with other playback tests.

The poll interval is half a block's duration, capped at 100 ms. The fixture already checks that very large sizes do not overflow. But the case of two channels at 0x08000000 Hz with 4096-byte blocks currently expects 0, which means the worker would spin with no pause. I want the interval to have a floor of 1 ms. That case should then give 1, and I will add a second tiny case, mono 44100 Hz 16-bit with a 2-byte block, that must also give 1. I prefer clamping the result over rejecting such formats. The formats are legal, and a 1 ms pause costs nothing for normal blocks.

For the single-block ring, the existing test only checks the order of events: Empty, Start, Empty, Empty, Empty, Stop, End. It says nothing about timing. At 8000 Hz and 8 bits a block lasts 512 ms, so the worker sleeps the capped 100 ms. The new test records when the handler returns after feeding and marking the end. After the device consumes the block, it expects Stop less than 90 ms after that moment. A worker that only notices the end on its next pass would fail this. The player probably has to finish in the same pass that sees the end mark, or be woken at once, not wait out its sleep. Before relying on the timing, I assert that SleepMs is 100, so a change to the poll interval cannot make this test pass for the wrong reason.

For the error hook, the test makes the handler throw "no samples" and installs an OnError hook that logs the message and then throws itself. The log must read exactly Empty followed by the error. Then the test installs a working feeder, calls Play again, and must see Start. So the player probably has to catch whatever escapes the hook and still return to an idle state. If it does not, the second Play either never starts or the exception escapes to the caller. I still need to look at where the hook is called to confirm which of these happens today.

The PlayOut loop moves into the shared support header as PlayUntilStopped, taking the device, the log, and a block size. It also takes an optional byte limit, so tests that only want a few blocks can reuse it. Inside the loop it returns false when the 20 s deadline passes, instead of asserting, because an ASSERT inside a helper that returns bool cannot end the test. The fixture's PlayOut becomes a single ASSERT_TRUE around it with the same message. The header must include the virtual wave-out device header, and each Advance is clamped so it never goes past the limit.

In short, the tests should pin down a minimum pause of 1 ms, a prompt stop after the end is marked in a one-block ring, and a player that survives a throwing hook and can play again.